A few statements in the reconnect dialog's timer and button handlers don't follow the project's formatting conventions. There is an over-long connected-and-tunnel-up condition, an over-long message box call, and a one-line function body. Reformat them to match the rest of the codebase so the file reads consistently and a formatter check passes. Behaviour must not change.

In frmReconnect::TimerCount_Timer, the check that Winsock1 is StateConnected and that shared.rings.TunnelUp is set sits on a single line. So does the MessageBox show call that reports kReconnectGaveUp under kProgramTitle. Both are longer than the surrounding code. pbReconnect_Click also puts its body, a call to startAttempts, on the same line as its signature, while the other handlers open a block.

I'll break the condition after the && and move the .show call onto a continuation line. I'll expand pbReconnect_Click into a normal braced body. These are whitespace-only edits. The order of the condition, the disabling of TimerCount before the box opens, the RestoreLobby call and the process end all stay exactly as they are.

I'm not rewording anything or restructuring logic, because that would mix behaviour changes into a formatting pass. Other files probably need the same treatment, and each should get its own look. No new test is needed. Existing reconnect tests should pass unchanged, and a formatter check on this file should come back clean.